When an xlsx file gives a style to columns that run out to the sheet's right edge and also to the very last row, loading the file becomes slow and memory-hungry. Saving it afterwards produces a much larger file than the one we read. The cause is that every place a formatted row crosses a formatted column seems to get a real cell. Loading should cost only what the file holds, and saving should not inflate the file. A column's format should still show in its cells, and the row's format should win where a row and a column cross. Both should survive a save and reload.

Today the SheetReader handles a col element with a style by calling sheet_.applyFormat over Rect::columns(first, last), passing Whole(cellFormats[xf]). It handles a row with customFormat in the same way, over Rect::rows(r, r). applyFormat is the general editing path, the one meant for a user formatting a selection. It probably makes cell slots to settle conflicts where an already-styled row or column meets the new one. So a col covering 8 to 16384, plus a styled row at 1048576, ends up with a cell wherever they cross. Those cells then get written back out. That would explain both the slow load and the bloated save.

The Sheet already keeps rowStyles_ and colStyles_ maps, and cellStyle works out the effective style from them. So the reader does not need the editing path. It can record the file's style id as it stands, with new setRowStyle and setColumnStyle methods on Sheet. Each one fills its map for the range and calls touch(). The reader then calls them with styleOf(xf) and no longer passes the built Format through Whole. The row-over-column precedence has to come from cellStyle's lookup order, not from cells made on load. I still need to confirm that cellStyle checks rows before columns. I also need to confirm that the writer emits row and column styles from these maps without expanding them into cells. A column range of up to 16384 entries in a std::map is acceptable, since it is bounded by the column count.

The test builds a styles part with a bold font at xf 1 and centre alignment at xf 2, a column range from 8 to 16384, and a customFormat row at 1048576. After loading, cell {5,100} should read bold, and {kMaxRow,100} should read centred, showing the row winning over the column. s.column(100) should be nullptr, meaning no cell was made. The saved file should stay under 20000 bytes. After reloading, {5,16384} should still be bold and {kMaxRow,8} should still be centred. The test needs the filesystem and constants headers.